At mount, the recovery finishes every leftover event file from its segment's recording, even when the event does not belong to that recording. A stray or mismatched event file can then produce a wrong protected clip or photo. The recovery should keep only event files whose event really lies within the recording they sit beside, and remove the rest. The comment on segment-busy also needs to say which files it covers.

Today the header only offers cdr_record_event_check. It says whether the text is a well-formed event file, and nothing about whether the event fits its segment. So cdr_record_event_recover takes any parseable T.mp4_evt and cuts a clip from T's recording. I will declare a companion check that takes the segment's 14-digit time name, its video frame count and fps. It accepts only when the event's frame is at most a second past the last frame, and when its time lies within the recording's span plus 5 s of slack on either side. The slack is needed because names are whole seconds, taken at the first frame and at the photo. The frame allowance covers a crash that came just after the event.

There are edge cases. An fps of 0 should fall back to 30. A segment_time that is NULL or not 14 digits, and text too long or malformed, return -1. The mount-time caller then removes such a file. Tests should pin the bounds: frame equal to frames+fps passes and one more fails, and times at seg−5 and seg+span+5 pass while one second beyond either fails. I am also widening the cdr_record_segment_busy comment to name T.mp4, its side files and its finished T_S files.